On a Windows console, output lines that carry names (UTF-8) or 8-bit text from models come out garbled, because the bytes are read in the console's code page. Console output, both normal lines and errors, should show those characters correctly whatever code page is set.

Today standard output goes out as raw bytes, and on Windows so does WriteError, through WriteFile. A console reads those bytes in its current code page. Our strings mix two kinds of text: names, which are UTF-8 after SettingsNameAsUtf8, and 8-bit text from models in Windows-1252. So either kind can come out wrong. Changing the console code page would only fix one kind of text and would also change the user's console settings. Instead, when the handle is a console (GetConsoleMode succeeds), I convert the text to UTF-16 and write it with WriteConsoleW. The conversion decodes valid UTF-8 as UTF-8 and reads any other byte as Windows-1252. The five bytes with no Windows-1252 mapping become U+FFFD. Code points above U+FFFF become surrogate pairs. Files and pipes still get the bytes exactly as before.

The new WriteConsoleLine returns false when the caller should write the bytes itself. On POSIX it always returns false. On Windows it checks the handle once, flushes stdout first so lines stay in order, and adds "\r\n". Writes go out in chunks of at most 16384 wide characters and stop on failure or when nothing is written. I still need to look at which callers should route their output through it. ConsoleText is exposed for tests. Tests should check ASCII, multibyte UTF-8, an astral code point becoming a surrogate pair, a lone Windows-1252 byte such as 0x80 becoming the euro sign, an unassigned byte becoming U+FFFD, and truncated UTF-8 falling back to byte-by-byte decoding.